The transport layer's socket address and the core's parsed socket address describe the same endpoint, but there is no tested way to move between them. Converting should keep family, port, address bytes and IPv6 scope id intact in both directions, so that an endpoint parsed in the core can be used for a socket without any loss.

Today the transport SocketAddress parses text and reports family() and port(). The device values code is dropping its own IpAddress and SocketAddress parsing (inet_pton, if_nametoindex, sockaddr conversion), so the core's form probably becomes the single parsed form. That means the transport needs to build a socket address from a core::SocketAddress and give one back through address(), rather than re-parsing text or duplicating the byte copies. A default-constructed transport address holds no endpoint, so address() has to return an empty optional there instead of a zeroed value. Exactly what the other device code calls now still needs a look.

The test should cover an IPv4 address, an IPv6 address and a scoped link-local address with "%3". For each one it checks that family matches ip.v6, that the port matches, and that the round trip back equals the core value, which includes scope_id. It should also check that the converted address equals one parsed directly from the same text.